The save test's Start writes a UI script, sets the script and log environment variables, launches the first instance, and then clears the variables. Other tests need to launch a scripted first instance the same way. This sequence should live in one place so that every test starts such an instance identically and no test leaks the environment variables.

Start in CalvoroSaveTest writes ui.script into dir_ and points JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG at that script and at log_. It constructs the FirstInstance and then unsets both variables, so the launched process is the only one that inherits them. Any other test that wants a scripted instance has to repeat all of those steps, and a copy that forgets the unset would leak the variables into later launches. I'll move the sequence into the shared test header that defines FirstInstance, as a helper that takes the dir, the script and the log and returns the unique_ptr. That header needs the memory include.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value. So the helper checks the write with EXPECT_TRUE, and a failed write doesn't stop the launch. Start keeps its ASSERT_TRUE on first_->Ready(), and that still catches an instance that never came up. The existing save tests passing unchanged is enough to show the behaviour is the same.